The calling-convention machinery in the binding wrappers only works for functions whose library target is a compile-time constant. The "direct exports" need the same treatment: each should get the cheapest convention for its arity (no-args, single-object, or fastcall with keywords through the shared parser), and argument-count and keyword errors should read exactly as they do for wrappers. Right now that logic is welded into the wrapper template, keyed on static per-wrapper metadata, and has no access to `self`. The selection logic should be shareable so exports and wrappers behave and report errors identically.

Today `Wrapper<Fn, Result, Args...>` does everything in one place. It computes `arity` from `python_arity<Args...>()` and picks `flags` as METH_NOARGS, METH_O or METH_FASTCALL|METH_KEYWORDS. It then defines `noargs`, `one` and `fast`, which ignore their first `PyObject *` argument and call a static `invoke(argv)` that runs `Call<Result, Args...>::run(meta, Fn, argv)`. `fast` hands `meta.params` to `bind_args`, and `entry()` returns the matching function, cast through `void (*)(void)` for the fastcall case. The trouble is that all of this assumes `Fn` and `meta` are static. A direct export whose target or parameter list lives per object, presumably reached through `self`, cannot reuse it.

I'll pull the convention selection out into its own template, `Entry<Target, Arity>`. It keeps the same flag choice and the same three entry functions. Instead of touching `meta` and `Fn`, it asks `Target::params(self)` for the parameter list it passes to `bind_args`, and `Target::invoke(self, argv)` to make the call. `self` is now forwarded instead of dropped. `Wrapper` shrinks to supplying those two hooks: `params` returns `meta.params` and ignores `self`, and `invoke` runs `Call` as before. `Wrapper` exposes `using Entries = Entry<Wrapper, arity>`, so a wrapper's behaviour is unchanged, and an export can write its own Target and instantiate `Entry` with its own arity. I prefer this to giving `Wrapper` an optional runtime target. That would mix the constant and dynamic cases in one template and lose the direct call for wrappers.

The error wording matters. For arity 0 and 1 the interpreter itself checks the count. For the fastcall path `bind_args` does it. Routing exports through the same `Entry` keeps their messages identical to wrappers. `fast` still uses a `kMaxParams` stack buffer, so an export must not declare more than `kMaxParams` parameters. That probably needs checking wherever exports build their `Params`. The reinterpret_cast in `entry()` stays as it is.

Other code changes too. Anything that used `Wrapper<...>::flags` or `Wrapper<...>::entry()` now has to go through `Wrapper<...>::Entries::flags` and `Entries::entry()`. That probably includes the method-table builder, and each call site needs a look. The direct exports need a Target type that supplies `params` and `invoke`. I'll also reword the header comment so it says the convention comes from the shared entry points.

Tests should pin down a few things. Each arity still gets the right flag and function. Too many, too few or unknown keyword arguments give the same messages for a wrapper and an export of equal arity. A failed bind returns null without calling the library. And an export actually receives its `self`.